Transferring cargo to a planet now updates the planet record in several separate writes: once before the transfer and again afterwards. Each game action should change stored state all at once or not at all, so an interrupted transfer never leaves a half-applied planet.

TransferCargo begins by calling UpdatePlanet on the current sector. That grows the planet to the present and writes it. Only then does it read the record back and apply the cargo, which the function probably writes again later. After the transfer, Transfer calls UpdatePlanet once more before returning kDisplay. So one player action produces up to three writes of the same record, and growth is stored even if the transfer itself never completes. The test harness now runs the game with every action checked for all-or-nothing behaviour, so this has to become one write.

Growth still has to be applied before productivity is computed. I'll split the grow step out of UpdatePlanet into a function that returns the grown record without writing it. TransferCargo starts from that record, and the growth reaches storage together with the transfer. UpdatePlanet becomes that function plus a write, so its behaviour is unchanged. The second UpdatePlanet in Transfer can simply go, because the display step brings the planet up to date anyway, as ShowPlanet's description says. What I want a test to pin down is that a cargo transfer writes the planet exactly once, with growth and cargo combined. The productivity increase should also match what it gave before.